Loading the module does not bring up the raster engine, and unloading never releases it. A host that loads us can therefore reach blending code with no tables built, or on a processor that lacks the features the engine needs. Attaching should start the engine and fail cleanly if it cannot. Every detach, including one where the module stays attached, should release the engine; later use must restart it on demand. A host notification with code 0 should also stop the engine's housekeeping thread, so no background worker outlives the host's shutdown sequence.

Right now frame_ProcessAttach resolves the module and plug-in folders, then either bumps attachCount or does the first-attach setup. It never touches the raster engine. frame_ProcessDetach returns at once when the process is terminating. Otherwise it takes gLifecycleLock and decrements the count, returning early while the module is still attached. core_Notify handles only code 0, sleeps 10 ms and returns 1. Nothing stops the housekeeping thread that the engine starts once enough threads hold slots.

In attach, I call rx_EngineStart right after the plug-in folder is set and before the attachCount branch, so every attach, not just the first, makes sure the engine is up. A zero result means processor features or memory are missing, and attach returns false. Repeated starts are probably harmless, but I'll check how rx_EngineStart treats a second call. In detach, I want the engine released on every path past the terminating check. That includes the early return while attachCount stays above zero. Calling rx_EngineStop before each return would be fragile, so I use a small local object whose destructor calls it. It runs after any full teardown in that scope and under the lifecycle lock. When the process is terminating, the engine is deliberately left to the system. Since the engine goes down while the module is still attached, the next rx_GetThreadState has to bring it back lazily, so I'll confirm that path restarts it.

In core_Notify, code 0 calls rx_StopHousekeeping before the existing sleep. Non-zero codes still return 0 without touching anything.

The tests should pin several things. After attach, the overlay blend table from rx_GetBlendTable exists and rx_GetFeatureMask reports SSE2. After a second attach and one detach, the table is gone even though frame_AttachCount is still 1. rx_GetThreadState then returns state and brings the table back, and the final detach clears it again. For housekeeping, eight worker threads each take a thread state and wait. The ninth caller, the test thread, sees every slot occupied, and rx_GetHousekeepingStatus should report running. core_Notify(0) returns 1 and the status becomes absent, while core_Notify(7) returns 0. The workers are then released and joined with a 5000 ms wait, so the test leaves no threads behind.